The alert dispatcher has no way to tell outside code when camera motion actually starts alerts for a slot. The rule layer needs a single per-motion notice naming the slot. It must come only when at least one alert kind starts, and never when nothing is ticked or every checked kind is still locked.

Today the dispatcher, on OnCameraTick after a change, starts the checked alert kinds for a slot in their fixed order and then locks them. If no box is ticked, it only replaces the reference and logs nothing. Nothing outside learns that an alert run began. The rule layer needs exactly that signal, once per motion event. I'll put a callback on the hooks object the dispatcher already exposes through RuleHooks(), call it motionStarted, and have it take the slot index. Firing it once per kind would be noisier, and consumers only care that something started, so I raise it after the kinds are evaluated and only if at least one actually started. The callback may be empty, so the dispatcher has to check it before calling.

The test pins three cases. Motion with no box ticked marks nothing. With sound and snapshot ticked on the door slot, one motion marks slot 0 exactly once, not twice. A further motion while both kinds are still locked adds no mark.